Some UI tests need the application to go genuinely idle between events while they wait for a condition, for example for queued or timer-driven work to finish. The current test helpers only poll for widgets, so such tests cannot wait reliably. Add a bounded wait that reports whether the condition was met.

The helper header sets up a shared QApplication through Application() and offers polling helpers that look for a modal window or popup menu and run an action on it once. Nothing there lets a test spin a real event loop until an arbitrary condition holds. Tight processEvents-style polling never lets the loop block. Work that only happens once the loop waits for events is probably never exercised that way.

I'll add RunLoopUntil, taking a std::function predicate and a timeout that defaults to 2000 ms. It returns at once if the condition already holds. Otherwise it runs a QEventLoop that a 5 ms QTimer checks and quits when the condition holds. A single-shot timer quits the loop at the deadline, and the result is whatever done() says at the end, so a timeout gives false rather than hanging. Both timers are parented to or owned by the local scope, so nothing fires after return. I need QEventLoop included and should check that <functional> is reachable. A test should cover the immediate-true case, a condition set later by a timer, and a timeout returning false.